Two copies of the same "highest power at a bin or either neighbour" logic exist. The tuner has its own private helper for what was heard away from the tone. Another file keeps its own version that reads one bin before and one bin after with no bounds check, so it would read outside the row when asked about the first or last bin. I want one shared helper that behaves correctly at both ends of a row and that the tuner and the other code both use.

Right now `Tuner::foreignAbout` takes the maximum of `foreign_` over bin−1 to bin+1. It clamps the start at zero and the end at the vector's size, so it is safe at the edges. The other file has an anonymous-namespace `HighestAbout` template that returns the max of `power[k-1]`, `power[k]` and `power[k+1]` directly. That only works if no caller ever passes bin 0 or the last bin, which I would rather not depend on. The two do the same job, and only the tuner's version handles the ends.

I'll put a single `HighestAbout` template in the shared detail header next to `LogPower` and `Interpolate`, using the clamped range logic from `foreignAbout`. That header will need `<cstddef>` and `<vector>`. The other file drops its local template and its `<vector>` include, and picks up the shared one through the header it already uses for the other helpers. In the tuner, `foreignAbout` goes away from both the header and the source, and the two call sites use `HighestAbout(foreign_, bin)`. Those are the `farForeign` test in `observe` and the `jumped` test in `watchForJump`. The template takes a `const std::vector<Power>&`, so `foreign_` needs to be a `std::vector`, which its use of `.size()` and `.begin()` suggests it is. The header comment on `foreignAbout` explained why neighbours count: the two ends of a QSO seldom key on the same tone. That reason is specific to the tuner, so I'll move it into the comment at the jump check rather than put it on the generic helper.

The helper still expects a non-negative bin and a non-empty row. Both tuner call sites check `far >= 0` and `best >= 0` first. A negative bin would wrap in the `size_t` cast, and an empty vector would dereference `end()`, so callers must keep those guarantees. A test should check `HighestAbout` at bin 0 and at the last bin, where only one neighbour exists, and at a middle bin where the peak sits in each of the three positions.